When a query returns a NULL, the jsonl output writes it as a string, the same way it writes an empty text. A consumer reading the jsonl therefore cannot tell a missing value from an empty one. jsonl should emit JSON null for a NULL and "" for an empty text. csv and tabela cannot express the difference and should keep showing both as an empty field. The documentation and the --formato help should state this behaviour.

Right now lerComoTexto fills each row with the result of textoDoCampo and never looks at whether the field is NULL. jsonDaBase then converts each row with QJsonArray::fromStringList, so every value reaches the output as a string and the distinction between NULL and empty is gone before the writer sees it. I want to carry that distinction inside the QStringList itself. A NULL becomes the null QString, and any value that is present is a non-null QString, with an empty text forced to QStringLiteral(""). I check consulta.campoNulo(i) first. If textoDoCampo ever hands back a null QString for a real value, I normalise it, so a genuine empty text is never mistaken for a NULL. With that in place, jsonDaBase builds each array by hand and appends QJsonValue::Null when isNull() is true. I prefer this to a parallel vector of flags because the csv and tabela paths probably keep working unchanged, since a null QString prints as an empty field. I still need to check that nothing along the way copies the value through something that would lose its null state. The comments on TResultadoBase and lerComoTexto, the output-format description and the --formato help text all need updating.

The test uses a database with a row where ultimo is NULL and a row where it is empty, and selects ultimo together with char_length(ultimo). In jsonl the NULL row must give [null, null] and the empty row ["", "0"]. In csv, NULL and empty must come out identical, both as empty fields.